The lost business report counts rows twice when several hotels share one database. At present each ticked hotel runs the same query against its database, so every lost record in a shared database is listed under every hotel that uses it, and the totals grow with each one. The wanted result is that each hotel of a shared database lists only its own lost records. Records with no hotel code should appear once, under the first ticked hotel of that database, so the grand total matches the number of records in the databases.

Today `gatherLostBusiness` builds the LOSTBUS statement once in `lostBusinessStatements`. That statement holds the date range and the user's memo and has no hotel condition. It runs that statement for every selected location code. When two codes point at the same database, both hotels read the whole table and each row is listed twice. The groups and lost-code statements can stay shared. Only the lost business rows are attributed per hotel.

My plan is to split the LOSTBUS text into a builder that takes an optional hotel condition and adds it to the date range ahead of the memo. `lostBusinessStatements` calls the builder with no condition, so the single-database path keeps the same statement. When `unit.MultiProperty` is set, each hotel gets `loccode = <code>`. The hotel also gets rows with a null or blank loccode, but only if it is the first ticked hotel on its database. I could try to detect shared databases from the hotel list, but the session already knows where it points. So the session can report a database key: the TCP host, port and database, or the normalised local folder, with "db/" and "db" folded into one. A set of keys seen so far decides which hotel is first. The set's insert result gives that answer directly, so the order of the ticked codes decides who gets the blank rows. Since the blank-code check is ORed onto the hotel's own code, I need to check that the combined condition stays grouped correctly next to the date range and memo. The routine table should also list LostBus and LostBus2 with the other probe-and-filter routines.

The test sets up H1 and H2 on one database and H3 on its own database, whose rows carry a foreign code. It checks three orderings, and the blank row follows whichever of H1 and H2 comes first. It also checks that the three hotel totals add up to 31, meaning every row is counted once. The form test over sample data should sum counts per distinct database rather than per hotel, and assert that a shared database exists.